Several metadata fields still hold bare integer codes. The line scope prefix is one: 0 none, 1 native, 2 local. Readers have to remember what each number means, and a wrong value compiles without complaint. These fields should carry named, strongly typed values so the meaning is plain and the compiler catches mismatches.

In this file, resetPreparation sets line.scopePrefix to 0. prepareAssignment sets it to 1 when the first token is "native" and to 2 when it is "local". Later, `line.scopePrefix == 2 && p >= n` marks a bare local declaration as an assignment. Nothing in the code says what these numbers mean, so the reader has to guess. The same pattern shows up elsewhere: FastScalarValue::kind, RubyFunctionHandle::kind, ScriptCallable::fastBodyKind and the fast node kinds. I'm converting all of them together to scoped enums backed by std::uint8_t. The field stays one byte and the numeric order stays the same: None, Native, Local for the prefix. I prefer an enum class to plain named constants because it won't convert to an integer on its own, so any leftover raw comparison fails to compile.

I don't change behaviour here, only spelling. The three constant values are swapped one for one. The only comparison, the local check, is rewritten by name with the same condition.

Some tests compare scopePrefix against integer case data. Those need an explicit cast to std::uint8_t. The existing assignment-shape cases should keep passing unchanged, which pins down that the numeric values are preserved.